The tool's only baseline, which never opens the plug-in window, measures the host doing nothing: it only sleeps, with no timer and no X connection. There is no way to tell what the host itself costs with an editor open. I want a second baseline where the host opens its own window and runs its timers as it would for an open editor, but asks the plug-in for nothing. That way a measured editor cost can be split into the host's share and the plug-in's share.

Today the documentation describes a single baseline. It never opens the editor, and the loop only sleeps, with no timer and no host X connection, until the end of the render stops it. Comparing an editor run against that mixes two costs: the host's own window and timers, and the plug-in's drawing. To separate them I am adding a host-window-only mode. The host opens its window and turns its timers as for an open editor, but calls nothing on the plug-in. The existing sleep-only baseline keeps its behaviour under --baseline. I am making this a separate flag rather than changing that baseline, because both reference points are useful.

The comment has to name both flags and explain how they differ. The option parsing and the loop probably need the matching branch, and the two flags should probably be mutually exclusive. A test should check that --host-window-only produces a host window and timer ticks with no plug-in editor calls.